When a folder or file is imported, every MXF clip found is added to the list, even one whose edit rate its video format does not allow, such as a rate of 0 or a nonsense value. Frame and audio timing for such a clip cannot be known, so working with it can only go wrong later. Such clips should be refused at import time and left out of the list. The user should be told which clip was refused and why, in a message after the usual "Adding ..." heading. Readable clips should be added as before.

Right now `CVorn::Import` calls `AddFile` directly while it walks the folder, its VIDEO subfolder and CONTENTS/VIDEO, or for a single regular file. Nothing checks the clip before it joins `m_files`, and the caller only gets the heading. The MXF reader now records the edit rate's numerator and denominator and can say whether the format allows that rate, so a bad rate can be caught before the clip goes into the list. I gather every candidate path into one vector first and then screen each one. That keeps a single place where clips are accepted or refused, and I don't have to repeat the check in each of the three folder loops plus the single-file branch.

For the screening I open a `CMxfFile` on the path, and only when `ReadHeaders()` returns 1 do I ask for `EditRateProblem()`; then I close the file. An empty reason means the clip gets added. That covers files that are not video clips, or whose headers don't read, as well: I let them through on purpose, because the export already reports those. Each refused clip gets one line giving its `ClipName`, the word "refused" and the reason. All those lines go to the caller in a second `Message` call after the heading, with 0 as the second argument rather than 1, and only when something was actually refused. The export path gets its own check too, so a rate that slips past import still stops before any planning.

Tests should pin down several cases. A folder with one clip whose edit rate is 0 or out of range imports only the good clips, and the refusal message names the bad clip. A folder where every clip is refused returns 0. An all-good folder produces no refusal message. Each file opened for screening should be closed again, which the open-count helper can check.